Every board definition opens with the same run of setup calls on the mainboard model: set the board id, clear the connectors, then set family, device, package and, for some boards, pin count and speed grade. That run is copied into each board builder. The aim is to state a board's FPGA identity in one place per board, so that each board cannot drift from the others.

Today BuildBoardVardon starts with SetBoardId, ClearConnectors, then SetFamily("Agilex 5"), SetDevice, SetPackage("VPBGA"), SetPinCount(1591) and SetSpeedGradeText("4"). Other board builders probably open the same way, and some may leave out the pin count or speed grade. The only difference between boards is data, so I want a small aggregate, DeviceIdentity, holding family, device and package as C strings. pinCount defaults to 0 and speedGrade defaults to "". A helper, StartBoardModel, then performs the common steps. I put it next to BuildGroup and BuildHeader, since those helpers already exist for building board definitions, and the header now includes model/Mainboard.h.

The optional fields are the edge cases. A pinCount of 0 or less skips SetPinCount, and an empty speedGrade skips SetSpeedGradeText, so boards that never set them keep that behaviour. speedGrade must never be null, because it is dereferenced. The other board builders still need a look and should be moved over too. A test should check that Vardon's model comes out with the same id, family, device, package, pin count and speed grade as before. A second test should check that a board with the defaults never calls the pin-count or speed-grade setters.